The helpdesk merged-customers check runs its queries against merges, contacts and organisations again on every request. Those tables change rarely. We want values read from tables like these to be read once and then reused for as long as none of the tables is written, so repeat requests stop paying for the same reads. Any write to one of the tables must still show up at once.

The count cache already keeps values against a state taken from the tables: the summed generation from qmTableGenerations plus a stamp of the generation triggers. The stamp is null when a trigger is missing or not always firing, and a value kept under other triggers is read again. Both helpers are private to the count cache's source file. The merged-customers code now needs the same kind of keeping, for the addresses of a call's merged customers read from qmhelpcallmerges, qmcontacts and qmorganizations. I don't want to copy those SQL fragments there. So I'm lifting them into a shared core piece that keeps values by the generations of their tables. The count cache will call the shared helpers under their new names.

The kept values must outlive any single service object and be shared across the process, just like the count cache's counts. So the store goes into ServiceEnvironment beside CountCache, exposed through a Kept() accessor, with the header comment updated to list it. Edge cases for a test: a write to any one of the three tables must make the next read go to the database. So must a trigger that is disabled and re-enabled, because its row version changes. If a trigger is absent, nothing should be kept. Member order probably doesn't matter, but the store should be constructed before anything that might use it.